The paint-waiting helper in this benchmark file works well. It counts the view's paint events, lets pending events run, forces a paint if none came, and marks the round as an error if the view never painted. The problem is that it exists only here. Other benchmark files that drive a shown window need exactly the same guarantee: a timed round must include work the user would actually see. We want that behaviour in one shared place, used by every window benchmark. Then the rule stays the same everywhere and cannot drift between copies.

Today this file defines two things at file scope. The first is a small `PaintCount` QObject that installs itself as an event filter on a widget and increments a counter for every `QEvent::Paint`. The second is `untilPainted(state, view)`. It attaches a `PaintCount` to the view's viewport and calls `QCoreApplication::processEvents()`. If no paint arrived, it grabs the view with `benchmark::DoNotOptimize`, and if there is still no paint it calls `state.SkipWithError("the view did not paint")`. Each timed loop calls it: list expansion, tree expansion, sorting by title, select-all, and the two memory benchmarks.

The need is reuse. The helper expresses a policy, not a detail of one benchmark: a round counts only if the viewport painted. Any other benchmark of shown Qt views would need the same thing. Copying the class and function into each file would let the copies drift. For example, one copy might forget the `grab()` fallback or the error check, and its timings would then quietly measure less. So I am moving the helper into a shared benchmark header under a `benchwindow` namespace and calling `benchwindow::untilPainted` at every current call site. I am not leaving a local wrapper, because a wrapper would just be a second name for the same rule.

The namespace also keeps the name `untilPainted` out of the global scope of every file that includes the header. The helper still takes a `QAbstractScrollArea&`. `ListControl` and the tree view are passed directly, and `window.lvwList` is dereferenced, so the signature should stay as it is for these calls to compile unchanged. This file's includes need a look: it must include the new header, and any includes it kept only for `QEvent` or `QCoreApplication` may become unnecessary, though I would only drop them after checking what else uses them.

The edge cases carry over exactly. The event filter lives only for the duration of one call, so counts never leak between rounds. The second `paints == 0` check after `grab()` is what turns "nothing painted even when asked" into an error rather than a fast, meaningless timing. In `sortByTitle` the call sits between `ResumeTiming` and `PauseTiming`, and that placement does not change. `showList` stays local because its 900×600 size is specific to this file.

For verification, every benchmark here should still run without the "the view did not paint" error, and the item, node and memory counters should be unchanged. A second benchmark file including the shared header and calling `benchwindow::untilPainted` should link without duplicate-symbol errors. That means the header's definitions must be inline or otherwise safe to include in several translation units.